When the CFM snapshot's Save Selections hands an airflow or a room to the runout editor, it cannot tell whether the editor refused it, for example a negative or too-large value or a busy database. It carries on writing as if the value had been accepted. Save Selections should stop and write nothing further when the editor turns the value down, so the snapshot never records an airflow the runout does not hold.

Right now the editor's handlers are fire-and-forget. Cfm_Change and Room_Change return void. Cfm_Change goes through take and Room_Change goes straight to NodeEditor::handle, which puts the old values back on InputRefused or a failed save, but nothing reports the outcome to the caller. The snapshot's setCfm and setRoom wrappers are void as well, so SaveSelections goes on to save even after the editor has rolled everything back.

I'll have handle return true only on the path where it commits the transaction. That is when body ran without throwing and m_failedSaves is unchanged. I'll carry that result up through take, Cfm_Change, Room_Change and the snapshot interface's setCfm and setRoom. The alternative is to re-check the value in the snapshot, but that would copy the editor's rules. The editor already knows whether it kept the change, so I'll ask it. Distance, Length and Position keep void, because nothing needs their result yet. The test fakes have to return true. SaveSelections probably needs to check both calls and return false when either one fails.

A test should pin these down:
- A refused CFM makes SaveSelections write nothing more.
- handle returns false on InputRefused and on a failed save.
- An accepted value still returns true.